When a log-off or quit comes in while a backup run is finishing, the search for the second copy's place still starts. If that place is a share that does not answer, the search is waited out as if it were a rename. The stop should hold, so the program exits promptly.

Right now WithSecondCopies always calls RunSecondCopies with the health folder and the backup table paths. It passes the stop flag along but never checks it itself, so a stop that arrived during the file work still starts a fresh search. The steps it gets are probably the RenameTellingSteps wrapper. That wrapper's control_.renaming flag seems to keep stop requests from cutting a step short while rotations are going on. Nothing clears that flag before the search, so a slow or dead share is treated like a rename in progress and waited for.

I will return the report unchanged if stop is already set. Otherwise I will tell the wrapper that renames are done, using a small RenamesDone method on RenameTellingSteps that sets renaming to false. I will reach it with a dynamic_cast, because FileSteps has no such hook and plain steps should stay as they are. A test should cover three things. A preset stop leaves report.place unset. A stop during the search cuts it off. A plain FileSteps still runs the search.